Running a drive cycle is slow. Every second it recomputes gear evaluations, and it does a full binary-search lookup on the full-load torque curve each time. This adds up over long cycles and many vehicles. The goal is faster cycle simulation that gives exactly the same traces and results as today.

Today run_cycle builds a SimContext that holds only the cycle, the spec, the engine and transmission data, the full-load curve and the exhausted counter. Each sim_step therefore evaluates gears from scratch. After each step the loop calls curve_lookup(fullLoad, step.Ne), which does an upper_bound over the curve points every time. I'll build one GearEvaluator per run and pass it through the context's new evaluator pointer so evaluations can be memoised within the run; null keeps the old evaluate-afresh path. I'll also wrap fullLoad in an IndexedCurve once and use it for tmax.

The index has to choose the same segment the binary search picks, including its handling of repeated speeds. It falls back to plain lookup when there are fewer than 3 points, the speeds are not ascending or contain NaN, or the span is not positive and finite. Speeds below the first point or at or above the last should extrapolate on the end segments as they do now. Tests should compare IndexedCurve against curve_lookup across points, gaps, duplicates and out-of-range speeds, and check that whole-cycle traces and exhausted_searches stay unchanged.